In the sites panel, when the row list is rebuilt (for example after sites change), any column widths the user has dragged but not yet saved snap back to the stored or default values. Resizing should survive a rebuild so the layout does not jump under the user.

RowsChanged currently remembers the focused row's caption and then calls model_->Reset(). The reset probably re-applies column widths from what sitedb holds, and StoreWidths only saves them at certain points. So widths the user has dragged since the last save are lost on every rebuild. The simplest fix is to capture the live widths just before the reset and store them through sitedb::StoreColumnWidths with controller_.Columns. Then whatever runs after the reset picks up current values. I prefer this to caching widths in the panel, which would duplicate the stored state.

I only snapshot when the model's column count equals controller_.Captions.size() and the header's count equals the model's. If the column set has just changed, or the view is not built yet, the indices would not line up and I would save wrong widths. A test should resize a column, trigger RowsChanged, and check the width stays. It should also check that a change in column count does not write mismatched widths.